The CW keyboard window talks to the transmitting thread through untyped window messages. It posts WM_K2_CW_QUEUE with a numeric code and a payload that may be text. The thread answers with WM_K2_CW_NOTIFY to a window handle, which the window registers and clears through WM_K2_SET_PEER. Every exchange relies on matching raw ids, magic wParam values and payload casts, and nothing checks that they fit together. The window should instead send and receive typed messages: a text to queue, an abort, where progress should go, and typed progress reports. Behaviour must stay the same, and so must the teardown guarantee.

At present the window keeps the thread as a plain `Handle` and sends everything through `Mailboxes::post`. `QueueText` sends `WM_K2_CW_QUEUE` with `cw::kQueueText` and the string in a `Payload`. `AbortQueue` sends the same id with `cw::kQueueAbort`. The constructor announces the window by posting `WM_K2_SET_PEER` with `WindowHandle()`, and the destructor posts `WM_K2_SET_PEER` with handle 0 so the thread stops posting to a dead window. Incoming traffic goes to a `WindowMailbox`. `OnMessage` filters it for `WM_K2_CW_NOTIFY` and passes `wParam` and an optional string pointer to `OnNotify`, which forwards a bare code and chunk to `logic_.Progress`. The code and payload are only connected by convention, and the tests show the cost: they decode by `m->wParam == 6` and post notify code 8 or 5 by hand.

The thread side is also moving to typed messages. It becomes a worker that takes `CwMessage` in `onMessage`, and its feed notifies with a `cw::CwProgress` that goes to an echo address. So the window should hold a `CwQueue&` and post `CwText{text}`, `CwAbort{}` and `CwEchoTo{address}`. It should receive progress on an `Inbox<cw::CwProgress>` and hand the whole progress value to `logic_.Progress`. That makes `OnMessage` and the `WindowHandle()` accessor unnecessary. `OnNotify` becomes `OnProgress`. I could keep `Handle` and just wrap typed payloads in the old envelopes, but that keeps the id/code split the change is meant to remove. Taking a `CwQueue&` also lets tests pass a recording fake instead of a real `MessageQueue`.

Teardown needs care. The inbox stays the last member, so it is destroyed first and no progress reaches a half-destroyed window. On destruction I still post `CwEchoTo{}` with an empty address, so the thread drops its echo target. The inbox closing should cover this anyway, but telling the thread explicitly costs nothing. The tests depend on that final message: the slide/close test expects the last thing sent to be the echo. `Services` gets the same `CwQueue&` change, and it holds a reference, so the queue must outlive the dialog. The callers that build the dialog probably need checking for that.

Other parts of the system have to change with this. The header includes `Inbox.h` and the transmitting thread's header instead of `WindowMailbox.h`, and its threading comment needs rewriting. `cw::CwKeyboard::Progress` must accept a `CwProgress`, and the code that creates the dialog has to pass the thread object rather than its handle. I still need to look at those callers.

The tests should use a recording `CwQueue` that captures the posted variants and remembers the `CwEchoTo` address so it can report progress back. Opening the window must send exactly one echo. Typing must produce `CwText` strings and abort must produce `CwAbort`. A `KeyerReady` report must turn the abort face grey, and a `ChunkSent{"CQ DE "}` report must turn it red again and leave the right text pending. After closing, the last message sent must be the echo reset.